When a SQL shell user runs a statement that is not carried out yet, such as DELETE, the error only says "Not implemented yet" with native error 30039. The message should name the statement that was refused, so users can tell which part of a multi-statement run failed.

In RunCommand, anything that is not a query falls through to throwing EQORException with code 30039 and the statement name as an argument. The resulting message is still the bare "Not implemented yet", so the name passed in never reaches the user. The existing kNotImplementedYet format has no placeholder, and changing it would affect every other caller that passes no argument. So I am adding a sibling format, kNotImplementedYetS, "Not implemented yet: %s", next to it in the error text table. RunCommand will pass that format explicitly together with StatementName(command). Code 30039 stays as it is, so anything that matches on the native error is unaffected.

I still need to confirm that EQORException has a constructor taking a code, a format and arguments. The shell test should then expect "Not implemented yet: DELETE - Native error: 30039" in stderr, along with the existing checks that the failed statement changes nothing.